When a convergence seed fails, the harness only returns text, so the shrinker cannot tell how bad the failure is. A scenario that lost a user's version can shrink into one where the sides merely differ, and the real loss is hidden. Some checks also misfire or miss things. A version the user overwrote counts as lost. A conflict copy whose folder was renamed looks new. A document made twice goes unnoticed. Failures should be graded by harm to the user's data, with data loss first, and the checks should be accurate enough that the grade can be trusted.

Right now `ConvergenceWorld::sync()` returns one string. It is empty when every invariant holds and otherwise says what failed. The test driver keeps a seed's steps while that string stays non-empty. That means any failure at all satisfies the shrinker. A scenario that first showed a lost version can end up as a minimal case where the two sides only disagree. For a sync engine those are different bugs, and the loss is the one worth chasing.

I'll grade each failure by severity. A `FailureKind` enum, worst first, has four values. `LostVersion` means a last-written version sits only in the trash or history, or the engine deleted it on the server. `DoubledDocument` means something is on the server twice, or is back where the user took it from. `HiddenItem` covers an item left under a hidden name or a conflict copy made for no reason. `SidesApart` covers sides that differ or passes that never settle. Each invariant records a `Failure` (kind plus text) in `failures_`, and `lastFailureKinds()` returns them as a `std::set`. Because the set is ordered by the enumerators, its first element is the worst kind. The driver can then keep the worst kind a seed reached and refuse shrinks that lower it. `kindName` gives the kind a printable name for reports. I'm keeping the string return of `sync()` so callers that only test for emptiness still work. Declaration order now carries meaning, so the enum comment has to state it.

A severity grade is only worth something if the invariants behind it are right. `conflictCopiesBefore_` holds paths today. If the user renames a folder that contains an old conflict copy, the copy shows up at a new path and reads as a fresh, groundless conflict. Keying by inode instead (`conflictInodesBefore_`, `conflictCopyInodes()`) keeps it the same copy wherever a rename moves it. Lost-version detection has a similar false positive. When the user's own write or removal throws away another device's version, that version ending up only in server history is expected. `noteDisplaced` runs before each local step is applied and records the SHA-1 of the bytes about to leave the disk in `displaced_`. `removedOnServer_` records the revisions the server's own removals take away, so those aren't blamed on the engine either.

Doubled documents get a dedicated check, `nothingMadeTwice`. `made_` counts, per SHA-1, how many files each side wrote or copied with those bytes in the sync. Copies are legitimate sources of duplicates, so `Changed` needs `swaps` and `keepsIds` (a copy that keeps ids looks like a move once its source is gone). `copiedAway_` lists items moved into another room, which the server copies. `inTreeTheServerRemoved` covers an edge case: a user's write that lay in a folder the server deleted, with no server move taking it out of that folder first. `finalPlaceOf` and `carried` handle following a path through renames, moves and swaps.

The generator's new step kinds need hooks here too. `rewriteKeepingTime` handles the rewrite that preserves the modification time. `fireWhileStopped` covers steps that wait for the engine to be stopped or killed. `meetOnItems`, together with `lastServer_`, `watchItems_` and `itemMoments_`, triggers steps aimed at the server once the last change request has touched their item. The matching implementation also rejects ill-formed steps, such as empty names from a failed draw.

For tests, the fixed in-flight seeds should still run cleanly. A case that drops a user's version should report `LostVersion` and stay that kind while shrinking. A conflict copy inside a renamed folder should not count as new. An overwritten foreign version should not count as lost.